The shared serial debug log gets a "=== <port>" line for every port the run opens with the log flag, even a port that could not be opened and never carried a byte. Such empty headers clutter the log. A port's line should appear only when that port actually logs traffic.

Today the SerialLogger constructor writes "\n=== <label>" into the shared file as soon as it is built with a non-null file. A logger is probably created before the port is known to open, so a missing port such as COM2 still leaves a bare header. I want the header to go out lazily. The constructor will only store it in a new portLine member. turn(), which every logged byte already passes through when the direction changes, writes portLine first when direction is still 0, then writes the "O: " or "I: " marker. That way a port that is never used writes nothing at all.

Moving the header into turn() keeps a single write path and needs no extra flag. A null file probably still has to keep turn() from running, and logOutput and its input counterpart need a check that they guard that. In the test, the present ports become COM1 and COM3 with the instrument on COM3, and COM2 does not exist. The log must contain "\n=== COM3\nO: " and must not mention COM2 anywhere.